Loading a log, exporting CSV and building a record report all require a whole TelemetryState, which bundles the record store with the number format, channel table and output paths. That makes these functions hard to use and test in isolation. Each operation should take only the records and number format it actually needs, and the batch decoder test should reflect that.

Right now this batch decoder test builds a TelemetryState, sets state.format to the case's separator, and calls LoadLogFile(state, path). That call fills state.store and, judging by the old loading test, also sets the source name, report path and loaded log. The test then compares CsvText(state) and RecordReportText(MakeRecordView(state.store, 7, state.format), state.channels) against the files the batch run wrote. The underlying problem is that the decoding and presentation functions reach into one big state object. With the reworked signatures, LoadLogFile takes a RecordStore, a path and a NumberFormat. CsvText takes store.records() and the format. MakeRecordView takes a single slot. RecordReportText no longer needs a channel table.

I considered keeping a thin TelemetryState wrapper so callers change less, but that keeps the coupling I am trying to remove. So the test holds its own RecordStore and a const NumberFormat made from c.separator. It probably also needs decoding/telemetry_loading.h, where LoadLogFile now seems to live. The assertions do not change: more than 7 records load, and both the CSV and the report for slot 7 match byte for byte.